Starting Pellamy with the session needs two fixes. The menu item, its hint and the settings check box should name the event the way each platform does: Windows startup on Windows, logging in elsewhere. On Windows, registering must use the existing machine-wide Run key and never create it. A failure to open or write it should report an error. Unregistering should not fail when the value or key is absent.

The Windows side of SystemStartupRegistration currently goes through QSettings in NativeFormat on HKEY_LOCAL_MACHINE's Run key. Writing that way would bring the key into being if it were missing. The only failure I can see is whatever sync() leaves in status(), which says little about whether the key could be opened for writing. I am switching to RegOpenKeyExW with KEY_SET_VALUE, then RegSetValueExW with a REG_SZ holding the native-separator path. The path goes unquoted, and the size includes the terminating null. Either call failing throws RegistrationError. Unregistering opens Run, RunServices and RunOnce in turn and deletes the value where the key opens, ignoring a missing value or key. isRegistered queries the value and returns false if Run cannot be opened. I am updating the class comment to state these rules.

For the wording, one set of strings should serve both the main window's menu and the settings dialog. So I am putting kRunMenuCaption, kRunMenuHint and kRunCheckCaption in this header, with their wording chosen by Q_OS_WIN. The menu and dialog code probably then needs to read them. A test such as runAtStartupMenuItem should pin the caption and hint against these constants. The settings check box needs the same check.